A failing close is where a network file system or a full quota may first report that written bytes never reached the disk. Today there is no way for tests to make closing an output file fail, so whether the time-history run reports such a file as not written, leaves no partial file behind, and exits with an error goes untested.

Right now `File` carries one test seam, `fails_from`, which makes reads at or past an offset fail. There is nothing comparable for closing. `close_file` on each platform returns whatever `close` or `CloseHandle` returns, and on a local scratch directory that always succeeds. A test cannot reach the path that handles a failed close. I want a second seam on `File`, a `fails_close` flag that defaults to false, so a real run never sees it. The caller cannot easily get hold of the output `File` before it is closed, so the flag has to be set somewhere the test can reach. Putting a `close_fails_for` name on `Directory` does that. `create_output_file` marks a file when its name matches exactly.

In both the POSIX and Windows `close_file`, the real close still runs and the handle is still reset to `kNone`. Only the returned result is forced to false, so nothing leaks. A null `close_fails_for` must mean no file fails. The POSIX file probably needs `<cstring>` for `strcmp`. The test should make only `12_stressTH.dat` fail to close. It should pin down that the console shows "Failed to write file" for that file, that the other files still open, that the status is 1, and that the file does not exist afterwards. Whether the run already deletes such a file still needs a look.